Migrating a table into a fresh SQL table in one transaction is slow, because every ADD sends its own INSERT to the server. It can also fail: the driver's memory of keys already added compares text exactly, while the server treats keys differing only in case, accents or trailing blanks as equal. Such a duplicate is sent unchecked, and on servers where a refusal ends the transaction, the migration is lost. Rows added in the transaction that created the table should reach the server in batches, and every duplicate the server would see should be answered as a duplicate key.

Today `SqlDriver::Add` keeps the ledger only when `conn.transaction` is set and `RefusalEndsTransaction()` holds. For each unique key it builds a text from the kind, `v.i`, `to_string(v.d)` and the exact bytes. It skips keys with a null part and hashes the rest. When the table was created in this transaction, a hash not in `st.addedKeys` skips the `KeyTaken` look-up. Otherwise it asks the server. Then it sends a single-row INSERT and records the hashes.

The look-up is skipped whenever the hash is new, so the hash has to be at least as loose as the server's equality, or a real duplicate gets through. An exact byte hash breaks that rule: "abc" and "ABC " can be equal on the server but hash apart. Timestamps fail the other way. Their fields never enter the text at all, so every timestamp key hashes alike, which wastes look-ups. A hash that is too coarse only costs a round trip, but one that is too fine loses the transaction. So I am writing `LooseKeyHash`. It hashes text through `CLIP` and the new `FoldForComparison` from the code-page code, hashes longs by value, timestamps by their fields and doubles by their bytes. It returns nullopt when a key part is null.

The batching matters as much as the correctness. In the creating transaction, every row of the table came through `Add`. A row whose unique keys are all new therefore cannot clash, and it need not go to the server at once. I am adding `SqlSession::ExecDeferred`. By default it simply runs head plus `RowPlaceholders`, and a session that can queues the row for one multi-row INSERT. This ledger path no longer depends on `RefusalEndsTransaction`, because batching pays off on any server. The fallback path stays as it is. Outside the creating transaction, on servers where a refusal ends the transaction, it still looks up every unique key, and then sends a single-row INSERT. That look-up loop moves into `Impl::UniqueKeysFree` so both paths share it. It returns 0, `kCreatesDuplicateKey` with a 23000 file error, or the refusal.

On the ledger path, any seen hash triggers `UniqueKeysFree` over all unique keys, not just the one seen. That costs a little, but keeps the code simple. The look-up is a statement, and the `ExecDeferred` contract sends queued rows before any other statement, so the server already holds the earlier rows when it answers. A refusal from `ExecDeferred` may belong to rows queued earlier. So I report it through `Refused`, not `WriteRefused`, and never as this row's duplicate. The hashes go into `addedKeys` only after `ExecDeferred` succeeds. A row with a null key part contributes no hash, and its other keys still count.

Elsewhere, the `SqlFileState` comment on `addedKeys` needs rewording for loose hashes and deferral, and `UniqueKeysFree` needs declaring in `Impl`. The statement code's `BoundParams` probably wants to keep its bindings across runs, since many-row INSERTs reuse one statement. The migration code should probably tell an unreadable source apart from a refused add. That matters now that a refusal can surface one row late.

Tests should pin down the following. In the creating transaction, adding "abc" and then "ABC " or an accented variant answers duplicate key, and the transaction survives. Distinct keys added in a run are all present after commit. Rows with null key parts never clash with one another. A rollback leaves no queued rows behind. A refusal of queued rows comes back as a server refusal, not error 40. Timestamp and double keys seen before are still detected. Outside the creating transaction, behaviour is unchanged.